The sources no longer match the project's formatting rules. Test files list the header under test after gtest instead of first. Wide initializer tables and constructor init lists are packed several entries to a line. Reformat them to the agreed style so style checks pass and diffs stay readable.

This test file includes gtest and cmath first and its own header, shell/measuring_units.h, last. The SizeFieldDisplayRules table packs several cases onto one line while the cases further down sit one per line. Both break the style the rest of the project is moving to. The header under test should come first, in its own block, so the include order shows whether that header compiles by itself. Each aggregate entry should sit on its own line, so adding or changing a case touches only one line. This is whitespace and ordering only. No value, unit, dpi or expected string changes, and the comments on the rounding cases stay attached to their entries.

The same rules apply across the tree. Other tests get their primary header moved to the top. Constructor initializer lists get one member per line, long string constants are joined onto one line, long calls are wrapped, and Qt includes are sorted. No new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour has not moved.